Levels whose kind is the switch kind don't get their level object from the object factory today, so a world that places one doesn't get the switch puzzle. The factory should build the switch level for that kind, as it already does for the spider, wheel-stack and mixture levels.

CObjectsManager::CreateObject switches on the type code and returns a new level object for each kind it knows. That covers labyrinth, spider, wheel stack, mixture and others. There is no case for kObjectKindSwitch, so that code probably falls through to whatever the default does, and the switch level class is never built from world data. The fix is one more case that returns a new (std::nothrow) CObjectsLevelSwitch built from m_pWorldData, wordA and wordB, like its neighbours, plus the header include in alphabetical order. I'm not looking for a lookup table or some other mechanism, because every other level goes through this switch.

Other places should learn the kind at the same time. The factory test's dynamic_cast check should expect a CObjectsLevelSwitch for kObjectKindSwitch. The state describer should decode the switch's PictureGridBoard fields. The fuzzer should add the switch as a fourth level, which needs a Fresh() specialisation and item bounds in its fake items. The factory test is what ties this code down: that kind must produce an object that dynamic_casts to that class.